A session printout whose target cannot be opened, or that fails at the end (for example on a full disk), should be handled cleanly. The user should see an error box. The error log should say why the job failed. No partial or broken PDF should be left behind. This matters for both the evaluation printout and the graphs printout.

Today the failure leaves no useful log line. A failed job can also leave a damaged file on disk.

In printSession, a painter that fails to begin reports "Error initializing printer" but writes nothing to the log. A refused new page only calls painter.end() and reports. At the end, the job counts as failed if painter.end() returns false or printerState() is Error or Aborted, and the log says only "The print job could not be finished". None of these paths cleans up what the PDF engine already wrote. A full disk may also only show up as a file whose trailer does not reach its cross-reference table, and the printer state does not always show that.

I want to move the ending and the abandoning of a job into shared platform helpers in platformqt/PrintJob.h. The course printout and this file can then share them instead of each checking printer state differently. The helpers are abandonPrintJob(painter, printer) for a page the printer refused, and endPrintJob(painter, printer, why), which returns false with a reason. The helpers should remove the output file. The caller logs the reason and shows the same box as today. I also log the output file name when the painter cannot begin. I still need to check how endPrintJob treats non-PDF printers.

The test should run over failing targets, both an unopenable path and a full disk, for evaluation true and false. It should expect the right box text and a log line containing "The printer could not be opened" or "The print job could not be finished". It should also check that nothing is left at the path. A separate test should pin down pdfFileIsWhole on files that are whole, cut short, empty, missing bytes, or missing altogether.